Today a news text can set keys in the same settings section where the main window remembers the chosen export format, so news can silently pick the format that File > Write WAV offers next. The remembered format should belong to the program alone, and news should not affect it.

ExportWav reads the remembered format from settings::Kettrik under settings::ExportFormat, with "wav16" as the default. It turns the name into a format, falling back to Wav16 through value_or, and preselects the matching filter. After the user picks, it writes the chosen name back to the same section and key. The news can set keys in `Kettrik`, so an onload line such as SetExportFormat decides what this dialog preselects. I would rather move the program's own key into a section of its own than filter news writes key by key. The recent-sounds list is moving out of `Kettrik` the same way, so both keys are handled in one place. Here I only change the section name at both the read and the write, and keep the default and fallback as they are.

Settings files from older versions still hold the format under `Kettrik`. Those need a one-time carry-over into the new section, and after that anything that later appears in `Kettrik` must be ignored. This probably runs at startup and still needs a look. Tests should pin three things. The file-exchange test should read the format back from the new section. A news text setting ExportFormat should leave that section empty. An old value should be carried over exactly once, and a later write to `Kettrik` should not override it.